Lockvex has no clear message for two situations. One is when a user tries to keep an item without a name. The other is when the store already holds the most items it can take, 32,767. Users need a plain warning in each case that says what went wrong and what to do next, rather than a silent failure or a confusing result.

The message catalogue is a fixed std::array of 21 TMsgFields entries, numbered 0 to 20. Callers index it through the LockvexMsgNo enum, which currently ends at MsgItemsShortened = 20. No entry covers a missing item name or a full store. I keep the existing pattern and append two entries. MsgNameNeeded = 21 is a warning with no heading; it tells the user their edits are kept and asks for a name. MsgSafeFull = 22 has the heading "YOUR LOCKVEX IS FULL" and states the 32,767-item limit. Both use mtWarning and an OK button. Appending keeps every existing number stable, so current callers are unaffected.

The array size must go from 21 to 23 in both the extern declaration and the definition, or the build fails. The enum values must match the positions in the initialiser exactly. The code that detects an empty name or a full store probably still needs to call these messages, and that needs a look. A test should check that MsgCatalogue.size() equals MsgSafeFull + 1. It should also check that entries 21 and 22 hold the expected texts and the mtWarning type.